The loss test hook needs to simulate the loss of every DirectDraw buffer that lives in video memory, but nothing keeps a list of those buffers today. Buffers are created and freed in several places: ordinary surfaces, the attached primary and back-buffer chain, and re-initialisation when switching between full screen and windowed. A test cannot reach all of them. We want an accurate, always-current view of the live video-memory buffers. It must never hold a freed buffer, even across mode switches and program shutdown, so loss handling can be tested reliably.

Right now CreateDirectDrawSurface marks a buffer as video memory when ddMem is 0, and stops there. The buffer is only reachable through its DDSURFACEPART. Attached buffers from MakeAttached are owned by the DirectDrawObject chain. Teardown is spread out: CreateDirectDrawSurface and ReleaseSurfaceData each delete a non-attached buffer inline, and the chain destructor deletes the attached ones. A hook that wants to flip every video-memory buffer into a lost state has no single place to look. Walking the surface lists would miss the chain buffers.

I'll keep a registry of video-memory buffers in this file. Each buffer is added when it is created: CreateDirectDrawSurface adds it once the allocation has succeeded and videoMemory is set, and MakeAttached adds its buffers too. Each buffer is removed just before it is deleted. The two duplicated inline deletes become one helper that skips attached buffers, untracks, and then deletes, so the two deletion paths in this file cannot drift apart. The chain destructor untracks each buffer itself, because it owns the attached ones. The vector is heap-allocated and deliberately never freed. A plain static vector could be destroyed before a late DirectDrawObject teardown calls untrack, so I'm avoiding that. Removal uses erase/remove, which means untracking a buffer that was never tracked, such as a system-memory one, does nothing. This file probably needs the algorithm header included for std::remove; that still needs a check.

A dangling entry in the registry is worse than a missing one, because the hook would write through a freed pointer. DDInitFullScreen and DDInitWindow reset the primary and back-buffer surfaces through SetSurfaceSize. I'm not sure that path frees the previous buffers. Calling ReleaseSurfaceData on g_PrimarySD and BackBuffer first makes sure the old buffers go through the untracking delete before new ones are made. On the failure path, the buffer is freed before it would be tracked, so nothing is left behind.

Tests should check these things. A surface created with ddMem 0 appears in the registry, and a system-memory one does not. Releasing or recreating a surface removes its old buffer. Attached buffers stay listed until the DirectDraw object goes away. Repeated full-screen and window initialisation leaves only live buffers, with no duplicates.